When a cell's formatting, text or picture changes in place, the page only announces that its content changed, or that a pixel area must be repainted. Views that cache per-cell state cannot tell which cells to refresh. The page should report which cell positions changed.

Today the in-place setters, among them SetCellLines, the SetCellAlign family, the text and back colour setters, SetCellDiagonal, SetCellFont, SetCellDispFormt and SetCellSumText, plus SaveBmp and FreeBmp, emit contentChanged, and all but SetCellSumText first invalidate each cell's rectangle. The areaChanged signal carries only page pixels. A view that keeps per-cell state, such as an open in-place editor or cached display text, would have to map rectangles back to cells or rescan the whole page. I want a signal that carries the TCellPositions of the changed cells, emitted just before contentChanged so listeners see the detail first.

Every setter follows the same ending, so I'm adding one private helper that turns the touched cells back into positions with positionOf, emits the new signal, then emits contentChanged. Each call site keeps its existing emptiness guard, so when nothing is hit neither signal fires. The cells come from cellsAt, which gives existing cells in order, each once. That means the positions carry no duplicates and keep the caller's order. The test should spy on the new signal and check that an edit at two positions yields exactly one emission carrying {0,1} and {2,0}. The signal argument is probably extracted with value<TCellPositions>(), so the type likely needs to be registered as a metatype; that still needs a check.